When a device is unplugged while one of its tool windows is open (the frame export or import dialog, the keys dialog, the UART terminal, a file chooser, a context menu or a message box opened from them), the device's page closes but the window stays up on an object that is going away. After the window returns, the code may go on to import frames, restart updates or open another box for a device that no longer exists. An unplugged device should close all of its open windows at once, and nothing further should happen for it once they return.

Right now the frames, keys and terminal dialogs are created as children of the OrvObject and held through a QPointer. They run under a plain exec(), and the USB poll keeps going inside that nested event loop. On unplug, dropDevice hides the object and calls deleteLater. The importFrames path only checks whether the dialog pointer went null. That covers deletion, but it does not close anything that is still open, and it cannot stop follow-up work. For example, openKivTerminal calls startUpdates(refreshMs) as soon as the terminal closes, whatever the device's state. File dialogs come from QFileDialog's static helpers and context menus from QMenu::exec, so neither gives the device a handle it could use to close them.

I'll route every modal run through one helper, OpenWindow. Its exec() records the window so that a retired owner can close it. retire() closes the owner's open windows and deletes the owner only after the outermost exec() call has returned. closing() answers whether an object, or one of its ancestors, has been retired. dropDevice then reparents the old object to the main window and retires it instead of calling deleteLater. The comment says the page it leaves is deleted on the next turn of any event loop. The QFileDialog statics become a local QFileDialog run through the helper. The menus in the tree views and WdgMakeFrames also go through it.

In this file each dialog's exec() becomes OpenWindow::exec. After it returns, importFrames skips DeviceSession::importFrames and openKivTerminal skips startUpdates when OpenWindow::closing(this) is true. The existing !dialog check stays as a guard. The same closing() check goes after the question, file and information boxes in WdgMakeFrames, so that a loop of invalid-line boxes stops early. On the main window side, a pending device that was pulled out again should be deleted rather than shown.

The tests should cover these cases: unplugging with each dialog open closes it and makes no later call on the device; the object is deleted only once the nested exec calls have unwound; an accepted import after a retire does nothing; and the terminal does not restart updates after a retire.